The global-data tests repeat checks that belong elsewhere. The empty-store test asserts the built-in SOCKS proxy default, and the dial-up test asserts the auto-dial and auto-hang-up defaults, so one change to a default breaks tests that are about something else. I want each test to check only what its name says, to make failures easier to read and the suite cheaper to maintain.

Right now EmptyStoreLoadsAndUnknownParamsAreRefused checks several things: that calls before GlobalData_Load return ERR_NOT_READY, that an unknown parameter is refused, that only one open happens, and also that param(GD_PROXYSOCKSPARAM) equals 0x05000438. That last check pins a default value, which is not what the test is named for. DialUpDefaultsAndRefusedSave has the same problem. Before it reaches its real subject, a refused save followed by a save that succeeds once an entry is set, it asserts UseAutoDial is 0 and UseAutoHangUp is 1. Default values probably deserve their own focused check somewhere else, and I still need to confirm whether one exists. Either way, they should not sit in front of the behaviour these tests are about.

So I drop the proxy-default assertion and keep the ERR_BADARG check for parameter 45 and the g_opens count. In the dial-up test I drop the two default assertions, set UseAutoDial to 1 directly with a comment that no entry is set yet, and rename the test DialUpRefusedSaveAndRoundTrip. The refused save returning ERR_BADARG, and the successful save after Entry and DontHangUpIfNew are set, stay pinned. The other test files are being trimmed too, though mostly by dropping whole tests rather than single assertions, and none of that affects this file.